The IGES fuzz harness can run for a very long time on some inputs. A mutated surface can ask the tessellator for hundreds of thousands of triangles, so one input stalls the fuzzer. The harness should stop such refinements the way the product's preview does, and keep fuzzing.

Today the harness hands ReadIges a plain Context::Background(), which has no deadline. The reader runs all the way down to the face tessellator. So when a mutated surface asks for an enormous refinement, nothing in the harness stops it, and the fuzzer treats the input as a hang. In the product, the preview's context carries a timeout that cuts such work short. The harness should match that, not add its own triangle cap, because a separate limit would test a path the product never takes. I'll derive the context with WithTimeout(std::chrono::seconds(2)) and pass it in, which needs <chrono>.

The timeout only helps where the reader actually checks the context. Whether every long loop does still needs a look. Repeated reads of shared parameter lines are a separate cost. That is handled in the parser with a read budget rather than here, and its test pins the cap on total parameter text read.